When automatic exposure changes the camera's global gain or exposure, the open image filter dialog keeps showing the old values in the global gain box (4032) and the exposure box (4047), and in their sliders. These should follow the camera, the same way the white-balance gains already do.

Today frame threads only report white-balance results. They call PostGainsFound with kBayerGainsFound or kColorGainsFound, and OnGainsFound picks between the Bayer and colour row ranges with a boolean and calls ShowRow on each row. The automatic exposure step writes the camera and the record, but it never tells the dialog, so boxes 4032 and 4047 go stale. Because the frame threads must never write into the dialog, the fix is to add two more kinds to the same message: kGlobalGainFound and kExposureFound. That is better than a second message or direct writes. OnGainsFound then needs a small table that maps each kind to its first row and row count. It also needs a bounds check on lp, since the boolean no longer covers every case.

The caller in the image window has to learn which control AutoExposureStep changed and post the matching kind. The test should post each kind from another thread and check three things. A post for the other camera changes nothing. After pumping, both the boxes and the sliders show the record's values. No packets go to the camera, because it already has these values.